The tests and test-driving programs reach straight into KNMainDialog's member fields, such as m_pKeyBoard, m_pCallInComeDialog, m_pChargeDialog, m_pTabCtrl and m_inCall. Because of that, the dialog's internals can't be made private or reshaped without breaking every test. The tests should reach the dial pad, incoming-call window, pages and call state through named accessors instead, so the dialog is free to change.

Today the incoming-call fixture's Pad() and Incoming() helpers read Main()->m_pKeyBoard.get() and Main()->m_pCallInComeDialog.get() directly. Other tests and drivers do the same with the credit page, the tab bar, and the m_inCall and m_callConnected atomics. That ties every test to the exact field names and the smart-pointer types. Opening those fields to tests is probably the only reason they can't be made private.

I'll put a small test-support probe in the support folder. Inside(main) returns accessors like DialPad(), IncomingCallWindow(), TabBar() and CreditPage(). Plain state goes through the dialog's own IsInCall() and IsCallConnected(). A shared probe is better than public getters on KNMainDialog because page pointers stay a test-only concern. This file only needs the new include and the two one-line helpers rerouted. The tests should behave exactly as before, since the probe returns the same objects the fields held.